Every drawing routine in the sorvel_kampyles windows starts by assigning the circle constant into a shared mutable global, and callers must remember to do it first. Module-wide values should be fixed constants, and per-window parameters such as k or β should not be globals, so one window can never change what another draws.

Right now DrawSquareRootRayField and SquareRootRayField::Draw both begin by assigning ComputedPi() to PI_VALUE. The field routine then copies it into a local pi for the angle loop. Elsewhere, rays carry a pi member, the ray table caches it, and the train compares it before reusing the table. Tests also have to prime the global first. All of this exists only because PI_VALUE is mutable and "set by whoever draws first"; SPEED_K goes further, since its value depends on which window drew last.

I am making PI_VALUE an inline constexpr equal to std::numbers::pi, the double nearest π, which the header states is also what 4·atan(1) gives. SPEED_V0 becomes a constant, and SPEED_K goes away. In this file that means dropping both assignments and using PI_VALUE directly for theta0. The other files lose their ray.pi, table.pi and cache-key fields, and ArcSin no longer needs its zero fallback. The existing train and ray-field tests should still match pixel for pixel without any setup.